The dump has no way to show its usage on request: asking with --help or -h gets no usage on standard output and no success status. It should print the usage text to standard output and exit 0, wherever the word stands.

The history section is also too lenient about its folder. It is not told which MAP the dump is for, so turns kept for another MAP cannot be told apart. A missing folder, a file given as the folder, or no readable turn of this MAP should be an error that names the folder and exits 1. Turns read for another MAP should be left out with a warning.

Today `parse` walks the words and calls `refuse` for anything it dislikes. `main` catches `ArgumentError`, writes the message and `kUsage` to standard error, and returns 2. Nothing in the loop recognises --help or -h, so a request for help is probably refused like any other bad word. Separately, `main` calls `dump_history(h.folder, prompter)`, which only knows the folder. It cannot check that a kept turn belongs to the MAP being dumped.

For help, I want the request to win over every check that would otherwise run. The cleanest way is to test for "--help" or "-h" at the top of the loop and throw a distinct `HelpAsked` that is not an `ArgumentError`. A flag in `Arguments` would still let the checks after the loop refuse, for example over a missing MAP file. Because `HelpAsked` is a separate type, the error handler never catches it. A second catch clause in `main` writes `kUsage` to standard output and returns 0, or 1 if the flush fails, since usage that never arrives is no answer. Words before the help word are still parsed, so one of them could be refused first. That is acceptable. I also add a line for --help and -h to `kUsage`, and put --help in the header comment.

For history, the declaration in the header now takes `mapPath` first. So this file passes `args.files[0]` along with the folder. The header's comment moves the policy into `dump_history`. Turns that are damaged, not written to their end, or read for another MAP become warnings to `prompter`. A folder that cannot be read, or from which no turn can be read, throws `FileError` naming it. The existing catch around the history block sends that to `fail`, so I need no new handling here, but I should check that `fail` exits with 1.

The test should pin these down. --help alone and after the MAP (-h) both give status 0 and standard output starting with the usage line. A nonexistent folder, a file given as the folder, and a folder holding only another MAP's turns each give status 1 and an error naming the path. A normal run with history and a trail still succeeds. The other MAP's run should also carry a warning that the turn was read for GAME.MAP, not for OTHER.MAP.